The FFT plot widget gives no sign when it has keyboard focus. As the editor becomes keyboard-driven (Tab to controls, keys to pick bands), users can't tell whether their keystrokes will reach the plot. Show a visible frame while it is focused, in a colour the editor can set to match its theme.

Today TFFTDrawWidget paints only the cached canvas image, or a fill of the background colour. It has mouse handlers but no focus handling. So focus changes repaint it only through QWidget's default handlers, and nothing drawn marks the focused state. Other controls in the editor are getting focus styling. The line edits get a 2px border in #2fc9c0 on focus, and image buttons become reachable by Tab. The plot needs a matching cue.

I'll add a setter for the frame colour with a default of cyan, so the editor can match the line-edit accent without subclassing. I'll also override focusInEvent and focusOutEvent so they only call update() and then pass on to QWidget. The frame is painted in paintEvent when hasFocus() is true, after the canvas image, so it sits on top. It is inset slightly so the stroke stays inside rect(). The setter also calls update() so a colour change shows at once. A test should check that focus in and out trigger a repaint, and that the frame appears only while the widget is focused.